The fetch-to-memory tests, along with the other socket tests and the demo board server, call POSIX socket functions directly. That means they cannot build or run on Windows, and so they cannot run under wine either. The tests should go through the project's own platform socket layer so the whole suite works across platforms. Where wine behaves differently from a real system in a way a test depends on, that test should be skipped, not reported as failed.

In this test file, closedPort() finds a loopback port where nothing listens. It does this with raw socket, bind, getsockname and close calls on an int descriptor, which is why it pulls in netinet/in.h, sys/socket.h and unistd.h. Those headers don't exist on Windows. The other test, support and demo files are moving to a shared listener helper at the same time. So here I'd rather use platform::listenOnLoopback(0, port), which binds an ephemeral port and reports it, and then close the socket at once with platform::closeSocket. I don't want to wrap the raw calls in #ifdefs. That would copy the platform code and still leave a second path to maintain. One difference is that the helper also listens, not just binds. That doesn't matter, because the socket is closed before anyone tries to connect.

Wine is a separate problem. The test retriesTimeOutsAndReceiveErrorsOnOneCounterThenAborts relies on a reset arriving as a receive error, and wine reports a reset as an orderly close. That test should skip when test::runningUnderWine() is true, the same way the socket-level reset test in another file skips. The skip check has to come before the test configures anything. The rest of the fetch tests should behave the same as before, and on a real system the retry test still has to show that timeouts and receive errors count against one counter.